Two problems. When a game is loaded at a click wait, a stop, or a timed or text wait, the click glyph does not come back, because the glyph is not part of the save. The player sees no prompt to click. Also, the "link" and "/link" tags are refused where page tags are allowed. Loads should bring back the glyph that fits the saved wait, and link tags should be accepted as page tags.

ApplyGameSave rebuilds the state by replaying and then pops back to the saved state with PopState, restoring m_caret.previousState. The glyph's visibility is not stored, so after that pop nothing shows it again, even when m_caret.state is a ClickWait. I want a helper that reads the restored caret and shows the glyph only for the waits that show it during normal play: "@" (ClickWait), "stop" (Stopped), and a "wait" (Waiting) only when waitTime or waitText is set. A plain Waiting with neither set should stay without a glyph. I call it right after the state and previousState are back. It has to run before SetAutoMode and SetCommandSkip end their modes, so it works on the saved state. It calls ShowClickGlyph, which positions the glyph through UpdateClickGlyph.

Separately, IsPageTag gains "link" and "/link", so those tags are accepted where page tags are, like "voice"/"/voice". Tests should load saves taken at each kind of wait and check that the glyph is visible only in the expected cases. They should also check that a link tag is now classed as a page tag.